The font install dialog writes to the data folder before the user confirms anything. Adding a font copies its file there at once, and on first use the default fonts are copied as soon as they are offered. If the user then presses Cancel, those files stay behind. A font added under the file name of an already saved font can even overwrite the saved copy. The saved list and its fonts should change only when the user presses OK or Apply, and then all together. Cancel should leave them exactly as they were.

Today AddFontFile checks the font and then calls WriteWholeFile on its copy in the data folder immediately, and it creates that folder with mkpath. Load offers the default fonts for the sign height on first use, and the old test expected those copies to exist before OK. Each TEntry holds only the font name, the line and whether it loads. So the dialog has nowhere to keep a pending copy, and it has no memory of what the saved list contained. Once a copy is written, Cancel cannot undo it. A copy that reuses a saved font's file name replaces that font's file, and the saved list then points at the wrong font.

My plan is to have each entry carry an optional copy of its bytes, and to write those copies together with the list in SaveFontList as one group. The file-writing code is gaining a multi-file writer for this. The alternative, keeping a backup and restoring it on Cancel, still changes the files while the dialog is open, and a crash in between would leave them changed. Because of that, FileTakenBy has to treat a name as taken when it is used either by an entry in the dialog or by the saved list. For the saved list I keep its lines in FSavedLines, filled in LoadFontList and cleared in Load. A line replaced in the dialog no longer shows its file, but the file is still on disk and must not be overwritten. Load also has to set FModified when it offers defaults, because those are not saved yet.

Existing tests need an Apply click before they check the files on disk. In the OK-refusal test, the saved list should stay as it was rather than never having been written. A new test should add fonts, including one whose file name matches a saved font, then press Cancel and check that every file in the data folder is byte-identical to before.